The CLI test where an encryption run is interrupted by a signal fails when the test binary runs under an emulator launcher such as qemu-user. It should pass there too, while keeping its full checks on native runs.

The test loops over a table of signals, including real-time ones up to SIGRTMAX on Linux. For each one it launches the "encrypt" run, interrupts it, and then asserts that stderr is empty before checking the exit status and the output prefix. When KELM_LAUNCHER is non-empty, the binary runs under qemu-user. qemu keeps the top real-time signals for its own use, so delivering them to the guest does not behave like a native run. qemu also prints its own message when the guest dies from a signal that would dump core, which makes the empty-stderr check fail.

I'll derive an `emulated` flag from whether KELM_LAUNCHER is empty. On Linux, when emulated, I skip any case whose signal is greater than SIGRTMIN. SIGRTMIN itself stays in, since qemu probably still forwards it. The empty-stderr check runs only natively. The status and prefix checks stay in force everywhere, so those are what the test still pins down under emulation.